When a patient file leaves out values of a dose point, such as its depth or position, the point's calculated dose looks valid. Nothing says that the dose rests on defaults the file never gave. Such a dose point should be marked invalid, with those values named, until the user sets them again.

DosePointClass already carries per-calculation explanations that are never stored or transferred: outOfData and wedgeEstimate. DosePointInvalidCause turns those, together with a bad SSD or depth, into the reason a dose is meaningless. The field's lost keys already record which values the patient file did not give. What is missing is any link from those keys to a single dose point's dose. I am adding a third transient string, lostValues, and treating it exactly like wedgeEstimate. Init clears it, Copy leaves it alone, and the header comment on Copy lists it among the exceptions. Each calculation fills it from the point's lost keys, which keeps the message tied to the latest calculation. DosePointInvalidCause names it first, because the fault lies in the file rather than in what the user typed.

This only holds up if the keys stay correct as points change. Typing a value, naming a point, or changing a block's effective-field mode has to settle the matching key. Deleting a point has to drop its keys and renumber the ones after it, and adding a point should settle it as well. Tests should check three things. A point whose depth is missing from the file is shown invalid. Typing the depth clears that mark after the next calculation. Deleting an earlier point moves the lost keys of later points to their new indices.